The hub-to-tip radial-equilibrium march for the 2D channel element is written out inline: a Heun predictor-corrector over the streamlines, followed by the casing-mismatch residual. Any other element that needs the same march would have to copy this loop, and the copies would drift apart in step order, end-state handling or residual form. The march should live in one place that the channel element, and later other elements, can share. Results must stay bit-for-bit the same: the returned residual, and the flow arrays left on every streamline, including the last one.

Right now `elem_channel_2d` seeds streamline 0 at the hub. It sets `flow_w2` to the trial speed and `flow_r2` to `bld_Rh2`. It carries `flow_c2u` over from the inlet by angular momentum and floors `flow_c2s`. Then it loops `j` from 0 to `n - 1`, where `n = cyld_nr - 1` and the step `h` is `b.ZAG`. Each pass calls `stage` at `j` for an Euler predictor and writes the predicted radius and speed into `j + 1`. It calls `stage` again at `j + 1`, then overwrites `j + 1` with the mean of both gradients. The return value is `-d*d`, where `d = flow_r2[i][n] / bld_Rt2[i] - 1`. That residual peaks at zero when the outermost streamline lands on the casing. `stage` both writes the outlet state for a streamline and returns the two slopes in a file-local `Gradient`.

Nothing is numerically wrong. The need is structural: the loop and the residual are the reusable part, and only `stage` is specific to this element. I will move the march into a shared header under the `h2` namespace. It takes the locals, the element index and a callable that returns the slopes at streamline `k`. The slope pair becomes a shared type with fields named for what they are, derivatives of speed and radius with respect to mass flow per radian. `stage` then returns that type, and `elem_channel_2d` keeps only the hub seeding and one call.

I could pass a plain function pointer, or make `stage` take a fixed signature the helper knows about. A callable closed over `b` and `i` is simpler. It keeps `stage` in its anonymous namespace, and a template lambda can inline, so the hot loop costs nothing extra. I keep the hub seeding in the caller rather than in the helper. How streamline 0 is set depends on the element, and other elements probably seed it differently.

The order of side effects is the delicate part. Streamline `j` must be left with the state written by `stage` at its corrected values. The last streamline keeps the state of its predicted values, because `stage` is not called again after the final correction. The shared helper must make exactly the same calls in exactly the same order, and must use `cyld_nr` and `ZAG` as the count and step. When `cyld_nr` is 1, `n` is 0 and the loop does nothing; the residual then comes from the hub radius alone, and the helper must not step past the seeded streamline. NaN inputs already fall to the floors through `floored_sqrt`, and that stays in `stage`.

The two floor constants get more specific names, `kMarchMeridionalFloor2` and `kMarchSineFloor2`. The new header probably brings names into scope that could clash with the bare `kMeridionalFloor2` and `kSineFloor2`. Their values, 0.1 and 0.01, do not change. I still need to look for other elements that copy this loop by hand and could move onto the helper, and check that the build picks up the new header.

A test should run `elem_channel_2d` on a few representative elements and trial speeds and compare against values captured from the current code. It should check the returned residual exactly, and the `flow_r2`, `flow_w2`, `flow_c2u`, `flow_c2s` and `cas_B2` arrays on every streamline. The last streamline deserves a check of its own, since its predicted-state quirk is the easiest thing to lose. A case with a single streamline and one where the tip radius overshoots the casing should also stay unchanged.